Several dialogs build their OK and Cancel buttons with the same copied block of code. Each block creates the two buttons, names them, makes OK the default, and wires them to accept and reject. The duplication should go, so that every dialog gets identical behaviour from a single place. TDlg_TextView must keep its OKButton/CancelButton object names.

Right now TDlg_TextView's constructor creates OKButton and CancelButton by hand. It gives them the object names "OKButton" and "CancelButton", makes OK the default, and connects clicked to QDialog::accept and QDialog::reject. The welcome dialog and TDlg_ViewQuery_Objects repeat the same lines, but with "OKBtn"/"CancelBtn" and a different parent widget. I'll move this into the shared widget_utils helpers, next to MakeLabel.

The helper takes the dialog, so the connections go to the right slots. It also takes the parent separately, because some dialogs put the buttons in a panel rather than in the dialog itself. It fills in the two member pointers through references so the existing layout code keeps working. The names default to "OKBtn"/"CancelBtn", so this file has to pass "OKButton"/"CancelButton" explicitly. Otherwise anything that looks the buttons up by object name would break. A test should check that both buttons exist with those names, that OK is the default, and that clicking each one accepts or rejects the dialog.